The lookup of publish.xml and the creation of the list's folders report their outcome in two halves: an optional failure comes back, while the thing actually wanted (where the file sits, whether folders were made) is written into a variable the caller declares beforehand. Callers in list_job's read, edit and reach_folder must set up an empty placeholder and remember that it is valid only when no failure came back. I want each call to hand back either its value or its failure, so that misuse is harder.

Today read and edit both declare an empty file_place, pass it to locate_file together with the folder, name and rule, and then check whether an optional failure came back. On a dangling link, read treats the list as absent and edit tries install. A refused_for_root step is rewritten to read_refused in read before failing. reach_folder does the same with make_folders, which writes record.folders_made through a reference. Nothing in the types stops code from reading `at` after a failure.

I will have locate_file and make_folders return a value-or-failure wrapper instead, the same shape whether it holds a file_place or a bool. The callers test it, take the failure from error() when it is empty, and otherwise bind a reference to the held file_place. read still needs to change the step on the failure before passing it on, so error() has to give a mutable reference. I considered keeping the out-parameters and only tidying the callers, but the point is that the value and the failure should not both be there at the same time. The signatures of both helpers change, so every other caller of them still needs a look.

There is one edge case in reach_folder. record.folders_made is now assigned from the result: true only when the call succeeded and reported that it made folders, false on any failure. What the old helper left in that field after a partial failure is probably not the same, so I will check that nothing downstream relies on it. Tests should pin down that a dangling publish.xml is still absent in read and still triggers install in edit, and that the refusal step is still rewritten in read.